The launcher's platform layer has a few rough edges. Asking for a file's size gives back only a number, so a failed query cannot be told apart from an empty file. The rule for which leftover temporary files a killed run leaves behind is written twice, once per platform, and the two copies disagree on letter case. In fault-injection test builds, the failure message never says which injected fault caused it. And the entry point's run function is not declared in the platform interface. Callers should see size failures, the launcher alone should decide the temporary-name rule, and test diagnoses should name the faulted call.

Today SysGetFileSize hands back the low 32 bits of the size and nothing else. The Windows version returns GetFileSize's result unchecked, and the posix version returns 0 when fstat fails. So a caller such as the manifest loader reads a failure as "empty". The loader also gets the size through a separate open by name before opening the file a second time to read it. I'll change the routine to return a bool and write the size through a pointer, zeroed first so a failure always leaves 0. On Windows I'll use GetFileSizeEx and keep the low part. LoadManifest then takes the size from the same handle it reads with, treats an oversize file as a failure with error 0, and keeps the last error across SysCloseFile so the diagnosis still reports the real cause.

SysDeleteOldTemporaries bakes the "sxe" plus one to four hex digits plus ".tmp" shape into each platform file. The Windows copy matches case-insensitively and the posix copy accepts only upper-case digits. That rule belongs to the launcher, not the platform. The platform should only walk a directory and delete plain files. So the new routine takes a prefix and a predicate, and the entry code passes kTemporaryPrefix with a small wrapper around IsTemporaryName. Windows still needs the prefix to build its "prefix*" search pattern. Posix lists everything and ignores the prefix, which is fine because the predicate decides. On Windows I'll bound the pattern by directory length plus prefix length plus one, and check each found name's full path against MAX_PATH rather than a fixed 11 characters.

For fault tests, the diagnosis line should end with " [fault point: CALL]" naming the first routine the plan failed. Outside test builds an inline stub returns NULL, so Diagnose can call it without an #ifdef. RunLauncher gets its declaration in the header because the flavour entry points call it.

Tests should pin down three things. A faulted SysGetFileSize makes LoadManifest fail, and the diagnosis names it. A file that cannot be sized is not treated as empty. Deletion removes only plain files the predicate accepts, leaving directories and other names alone.